Line-of-sight checks are slow. `Map::BlocksLOS` runs for many cells on every sight test. On a crowded cell it does repeated script-object work even though it only reads class statics and runs no script code. I want this query cheaper, with exactly the same answers as now. A cell blocks sight if its tile class or any visible pawn instance on it has the bool static `s_bBlocksLOS` set to true.

Today `BlocksLOS` takes the tile class out of `tileClasses_` by value. Every call looks up the member by a string literal. It walks `cell->PawnIds()`, which probably builds a list of ids first. For each pawn it copies the script instance and looks up `s_bBlocksLOS` on it, even when that pawn's class has no such static at all. None of this needs copies, because the function runs no script code and nothing can change underneath it. So I will hold the tile class and each instance by reference and keep the member name prebuilt on the map. I will also return early when the cell has no pawns, and iterate the cell's pawn entries in place. Each distinct class gets asked only once per call whether it carries the static at all, and its instances are skipped when it does not.

I keep that answer only for the span of one call rather than caching blocking per cell or per pawn. A lasting cache would need invalidating whenever pawns move, change visibility, or scripts alter statics. The skip must never change a result. A class lacking the static already yields a non-bool, which does not block. Invisible pawns, non-instance objects, a non-class tile and a missing cell must behave as before. Tests should pin down: a blocking tile; a blocking visible pawn; an invisible blocking pawn that does not block; several pawns sharing a class with and without the static; an empty cell; and a position off the map.